Test binaries that CTest runs in parallel can end up picking the same scratch folder in the temp directory, for example for triode model files. They then clash and fail at random. Each test process needs scratch folders that no other process can pick.

Today the tests make scratch folders with juce::File::getNonexistentChildFile on the temp directory, using a fixed prefix such as "tolvane-models-" or "tolvane-nomodels-". That only checks that no such folder exists at the moment of the call. When CTest starts several test processes at once, two of them can check before either one creates its folder. Both get the same path, and one process's cleanup or model files then disturb the other. I want one small inline helper in the shared test helpers header that puts the process id (from getpid, so I need unistd.h) into the prefix. The same race within a single process is not an issue, because those tests run one after another. The helper returns a path only, so callers still create and delete the folder themselves, as TempFolder already does.

For the main folder set in TOLVANE_INSTALLDIR, the test main can call mkdtemp directly instead. mkdtemp creates the folder in one step, which is stronger than checking first, and the main returns 1 if the call fails. I still need to include the helper header in the triode model test and the tube distortion test and point their folder members at the helper. A useful check is that two helper calls in one process give different paths once the first folder has been created, and that each path has the pid in its name.